When the program is launched from the desktop entry, it runs in whatever folder the launcher happens to use. If an a.tga lies there, it gets picked up as the start-up texture, and File > New rereads it. A desktop start, which passes `--new`, should always give an empty, untextured, unmodified surface with no message, both at start-up and after File > New. Starting by hand in a folder that holds a.tga should keep loading it.

Some standard keys are also missing. F1 should open one help guide window, and the same window again on later presses. Ctrl+Shift+S should be Save As. Ctrl+Q should quit the same way File > Exit does, asking about unsaved changes first.

The start-up path probably loads a.tga relative to the working directory. The existing missingImageStartsUntextured test already pins the case where the file is absent: texture 0, width 0, flags 0x3E. File > New rereads the image, as fileNewRereadsTheImageAndResetsCorners shows. From the desktop that working directory is arbitrary, so a stray a.tga decides what the user sees. The plan is for the desktop entry to pass `--new` and for the application to treat that as "start empty and stay empty". I will test that behaviour from the outside, in a data-driven test.

The rows cover `--new` with no a.tga present and `--new` with a.tga present. A third row puts `--new` after another option ("-x"), so the check does not depend on `--new` being the first argument and an unknown option does not derail it. The last row is a plain start in a folder with a.tga, which must still give width 8. That row guards against breaking the by-hand case while fixing the desktop one.

Each row runs two passes: once after start-up, once after File > New. Both passes must show no messages, the expected width, a texture only when the width is nonzero, and an image path only when there is an image. Flags must be 0x3E, the path name empty, and the document unmodified. Before triggering ID_FILE_NEW I nudge Points[0][0] to 0.25, then check it comes back as -4/3, so each pass proves the corners really reset. The second pass is what catches File > New reloading a.tga after an empty `--new` start. That is the easy mistake if the empty state is decided only at start-up and not remembered.

For F1, the guide should be a QTextBrowser owned by the main frame, so findChildren can find it. It should show in its own top-level window rather than inside the frame. Pressing F1 twice must still leave exactly one browser; building a fresh one each time would pile up windows. I check its plain text for a handful of topics: SURFACE_FLAG_BLEND, DataFormat, Ctrl+Shift+S, Pixel probe and Export Image. That keeps the guide from shrinking silently without tying the test to exact wording. Visibility goes through QTRY_VERIFY in case showing the window is deferred. The same test then reactivates the frame and presses Ctrl+Shift+S, expecting the m_askSavePath hook to be called. The frame must be the active window before each key press, or the shortcut may not reach it.

Ctrl+Q has to take the File > Exit route rather than close the window directly. There are three rows. With nothing modified the frame closes and no message is shown. With changes and a Cancel answer the frame stays visible. With changes and Discard it closes. In the two rows with changes, exactly one message is recorded. The answers are queued on the fake message box, so the test never blocks on a real dialog.

Besides the application code, the guide text itself has to be written so that it names those topics. The desktop entry's Exec line needs `--new`. The new includes here are just QTextBrowser for the help check.